The YUV-to-RGB converters carry a second way of writing pixels: for pictures of 1 MiB or more, when the output address and the row length are multiples of 64 bytes, the SIMD row kernels write with non-temporal streaming stores. Supporting this doubles every row kernel's instantiations, forces video frames to be allocated with an over-aligned new and a matching deleter, and shapes the wide-picture test around an aligned buffer. I want the converters back to ordinary stores on every path, frames allocated plainly, and the test to check plain converted output against the tables again.

Right now, in the converter source, `Streams` picks streaming stores when the converted picture is at least `kStreamingBytes` (1 MiB), `job.out` is aligned to `kStreamingAlignment` (64) and the row bytes are a multiple of 64. The choice runs through the `SimdRowPair` and `SimdRow` helpers into the row kernels, which each take a `Streaming` template flag. In the shared rows header, `StoreRow` then calls `StoreStreaming` (`_mm512_stream_si512`, `_mm256_stream_si256` or `_mm_stream_si128`) in place of the unaligned `Store`. `KineVideoFrame` allocates its buffer with `::operator new[]` at `kFrameAlignment` and frees it through `AlignedDelete`, only so that real frames pass the alignment test.

The cost is spread across several files: a second copy of each kernel, an alignment contract between the frame allocator and the converter, and a test that has to build an aligned pointer by hand so the streaming branch gets exercised. I am removing the whole mechanism rather than tuning the threshold. A smaller threshold or a looser alignment rule would keep both store paths and the coupling to the allocator. One store path is simpler to reason about, and the SIMD kernels already write whole pixels with unaligned stores, so nothing else depends on alignment.

So the `Streaming` parameter comes out of `StoreRow`, `RgbRowPair` and the row functions. `StoreRow` writes its four interleaved vectors with `Store` at `out`, `out + kStep`, `out + 2 * kStep` and `out + 3 * kStep`. `StoreStreaming` goes from all three widths. `SimdRowPair`, `SimdRow`, `Streams` and the two constants go from the converter. The 4:2:2 branch of `ConvertRgbRows` calls the per-width half-chroma row function directly, widest path first and falling through to narrower ones, as the helper did. The 4:4:4 branch and the 4:2:0 row-pair code need the same treatment, and I should read them once more so no call site keeps a template argument. The header's comment on stores loses its mention of streaming.

In the frame class, `buffer` becomes a plain `std::unique_ptr<uint8_t[]>` filled with `new (std::nothrow) uint8_t[size]`. The `0xFF` fill and `bufferSize` stay as they are. `<new>` leaves the frame header, and `<cstdint>` leaves the converter, since `uintptr_t` is no longer used there. I should still check that nothing else refers to `kFrameAlignment` or expects aligned frames.

In `WidePicturesMatchTheTables`, the output becomes an ordinary vector. The spare-byte check still relies on the 0x5A fill to prove the spare byte was written, so it stays. The chroma stride goes back to `p.w / 2`, the chroma index to `(y / 2) * (p.w / 2) + x / 2`, and `Picture` loses `shiftX` and `shiftY`. With them go the seeded 512×512 `half` and `full` pictures, which existed mainly to be large enough to stream, and the header comment no longer speaks of 4:2:2, 4:4:4 or aligned buffers. Dropping those cases takes 4:2:2 and 4:4:4 out of this test while `ConvertRgbRows` still handles both, so I need to confirm that another test still drives those layouts through every path. If none does, I should keep a small unaligned case here. The test's `<cstdint>` include goes, but `uint8_t` and `int32_t` remain in use, so I should confirm they still arrive through `KineYuvConvert.h`.

What the test must still pin down: for every path from `Kine_ConvertPath()` down to 0, and for the RGBX, XRGB, BGRX and XBGR orders, each pixel's R, G and B match the table sums after the clamp, and the spare byte is 255. The 4096×4096 picture still holds every luma, Cb and Cr combination. The `orders` picture's width still leaves columns for each narrower path to finish, so the fall-through from wide kernels to scalar code stays covered.